Warnings shown in the warnings list all look the same, so a severe warning is easy to miss among routine ones. Each row should be drawn bold and red according to its Severity cell, so the serious ones stand out at a glance.

WarningsModel keeps its rows in m_rows. Today it can insert a row at the top, trimming past MaxRows, and it can clear everything, but nothing marks rows by severity. The rule for deciding emphasis from the Severity cell belongs to WarningsParser, which already understands the warning format. So I'll give the model a HighlightWarnings method that runs WarningsParser::Highlight over each row in place, rather than copying that rule into the model. The warnings model now lives inside a warn-link subsystem, which is probably the caller that triggers this.

An empty model returns early. Otherwise I change every row, so one dataChanged signal from (0,0) to the last row and column, ColumnCount - 1, is correct and lighter than one signal per row. It must not be a model reset, because that would lose selection and scroll position. A test should fill the model with mixed severities and check that only the right rows come back bold and red. It should also check that dataChanged covers the whole range and that an empty model emits nothing.